The test helpers that locate fixture files, such as the tiny SSD model and the portrait HEIC and PNG files, are named as if they pointed at "shared" data. The files are test data, and the naming misleads anyone reading or writing tests. The tests should refer to these files under a name that says they are test data. Nothing should change in which files are used or in when a test is skipped.

Today the editor tests guard fixture-dependent cases with REQUIRE_SHARED and build paths with sharedPath. This covers the detection path that needs the tiny MobileNetSSD caffemodel and the HEIC photo that carries a portrait matte. The image, detection and render-command tests use the same pair. The name suggests a general shared-resources location, but every use is a checked-in fixture or sample under fixtures/ or samples/, so the helper really means test data. I am renaming to REQUIRE_TEST_DATA and testDataPath across all test files at once rather than adding aliases. Old and new names side by side would keep the confusion alive.

In this file only the two guarded tests change. The relative paths stay exactly as they are, so the same files load. The helper definitions themselves have to be renamed wherever they live, and that still needs a look. Every remaining caller must move with them, or the build breaks. No new test is needed. The existing tests should still find their fixtures and still skip when a fixture is absent.